When a map of a flow from the system catalogue is exported to CSV, the file gets the ordinary map's rows. It should get the same rows that veltrano-cli sweep --system writes for that flow: all k exponents and the flow's own parameter names. Then exported files match what the command line produces.

Right now the header only declares writeRows. That function builds each row with sweepRow from the grid point and the PointResult. PointResult holds at most three exponents and knows nothing about a catalogue flow's named parameters. The map computation now keeps the full spectra, half-widths, divergences and statuses per cell in a separate SystemCells beside the results. So a flow map needs a second writer that also takes those cells. I'm declaring writeSystemRows next to writeRows with the same block-wise contract: goOn is told the rows written so far and stops early by answering false, and the return is an empty string or the error text.

Its body uses the CLI's own header and row formatting so the two outputs cannot drift apart. CsvExport has to choose between the writers based on whether it holds cells. A test should check that a flow export matches the CLI rows byte for byte, and that an early stop still returns empty.